Several test files have drifted from the project's automatic formatting style. Long expressions are wrapped by hand in ways the formatter would not produce. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In the GTK user dialogs test, the EXPECT_EQ that compares the collected `answers` map with the expected `std::map<std::string, DiskChangeAnswer>` puts the map type on the first line. The three pairs, `_Overwrite`, `_Reload` and `_Skip`, follow on continuation lines. That is a hand-chosen wrap. The formatter instead breaks after `answers`, puts the first pair right after the opening brace, and aligns the other pairs under the first one. The build command tests have the same kind of drift. A vector initializer and a string concatenation are wrapped differently from what the formatter emits, and an over-long EXPECT_EQ on `editFiles` is not wrapped at all.

I only want to re-wrap these lines. The expressions, values and order stay identical, so every assertion checks exactly what it checked before. I am not tempted to restructure anything, such as hoisting the expected map into a named variable. That would be a semantic edit that hides inside a formatting pass. Running the formatter over the affected test files and confirming that the suite still passes unchanged is the whole verification. No new test is needed.